When the daemon goes away, Ombrin shows a desktop notice for the outage. That notice stays after the daemon comes back, so it reports a problem that is already over. When Ombrin gives up restarting a crashing daemon, the user gets a second notice on top of the first, and both remain. Each outage should have one notice at a time. The give-up notice should replace the earlier one, and the notice should go away once the daemon is back.

Right now outage_notification builds a Notification from only a title and a body, so the platform has no way to tie notices together. show_health sends the first notice of an outage when been_ready_ is set and outage_told_ is not. A separate else-branch sends a second, independent notice for keeps_crashing. When the state becomes ready, it only clears outage_told_. To fix this, I give every outage notice the same tag. That way the platform can replace a notice that has the same tag, and I can withdraw it by tag. I keep the tag in one shared constant beside the declaration and pass it in every branch that builds a Notification, including the problem branch.

In show_health I fold the give-up case into the main condition as `!outage_told_ || gave_up`. Giving up then goes through the same path and sets outage_told_. On ready, I withdraw by tag, but only if outage_told_ is set, so a daemon that never dropped out causes no spurious withdrawal. The platform layer probably needs a withdraw call and tag support, and the fake platform in the tests needs to record withdrawals. The test should check three things. The tag is carried on each notice. One withdrawal happens when the daemon returns. In a new outage, a later crash is not told again, but keeps_crashing is, with the tag.